Result windows run from the command line (-kn KURZNAME -autoreport --export FILE) have no shared way to read option values such as whole numbers, dates, lists, combo-box choices and groupings. Each window would parse these on its own and reject bad values inconsistently. All windows should read them the same way and reject a bad value with a clear German message that names the value.

The batch-run header already declares the window interface, StapelSelektion and StapelDrucken, and RDLStapelGemeinsameOptionen for the options every window shares. What is missing is readers for the values of each window's own options. Windows such as the sales evaluation are now getting their own batch options (umsauswstapel.cpp), so those readers belong next to the shared options and not inside each window. I declare them here and implement them in the batch-run source. Every reader but the list raises EConvertError with a German text that quotes the bad value, so the runner reports it the way it reports other conversion errors. The integer reader must accept only a string that std::stoi consumes completely and that lies within AMin..AMax. The date reader goes through TryStrToDate and keeps only the date part. The list splits on commas and semicolons, drops blanks and skips empty parts.

For combo boxes I take the item data if an entry carries that number, and otherwise the position. The grouping reader first compares names after case folding and removing blanks, so that "datum/mandant" matches "Datum / Mandant". Only then does it accept pure digits. Its error message lists the choices through RDLStapelAuswahlen. Tests should pin down trailing garbage ("12x"), the bounds, empty list parts and a grouping given by its name in a different case.